The RGB shift effect colours every pixel one at a time through RgbColour's Eight or Five. On large areas this per-pixel path is slow. The colour pass should be able to hand RGB runs of pixels to process together, using vector lanes where available. The output must stay byte-for-byte what the per-pixel path gives, in both 8-bit and 5-bit units.

RgbColour today exposes only Eight and Five. Each calls RgbShiftPixel with a top of 255 or 31, which clamps c + shift per channel, so the colour pass calls it once per drawn pixel. The colour pass now accepts an optional EightRun/FiveRun pair. It uses them for any function that does not walk (no Step, Skip or EndRow), which RgbColour doesn't, and asks for runs of up to 64 pixels. I'll declare RgbShiftRun(setting, top, c, n) in this header and add EightRun and FiveRun members that forward with 255 and 31. I'm giving Five its own run rather than relying on the widen-and-narrow fallback, because RGB already clamps natively at 31.

The run may include undrawn pixels, so every pixel must come out exactly as Eight or Five would give it. The SSE2 path does a saturating add of the positive part, a saturating subtract of the negative part, then a min against top. The remainder falls back to the scalar routine. Tests should compare runs against RgbShiftPixel at both tops, with negative and large shifts and with n not a multiple of four.